The names under which the preferences file keeps its choices are spread across the code. Board_Settings owns the board address, name and secret key names. Board_Queue and Board_Session each build their own per-course names. The mute toggle writes a bare "sound/mute". On top of that, the board command line and the board server each carry their own copy of the lap-id pattern. The file's format has to stay readable by earlier and later versions, and the client and server must agree on what a lap id is. Both facts should each live in one place, so that a stray edit cannot quietly break compatibility.

The board command's Url and Name subcommands read and write the kept address and player name through Board_Settings::Url_Key and Board_Settings::Name_Key. Fetch checks its lap id against a QRegularExpression literal, "^[1-9][0-9]{0,17}$". That pattern duplicates the Id_Text expression in the board API's Lap_Id. Other key strings are scattered too: "board/queue/N" is built in Board_Queue, "board/rank/N" in Board_Session's anonymous namespace, and "sound/mute" is a literal in Game_Flow. These names are effectively a file format, and nothing groups them.

I am putting all key names on Preferences as constants, plus Board_Rank_Key and Board_Queue_Key functions that take a course counted from 0. Preferences is the class that owns the file, so the next reader sees the whole format in one header. Leaving the board keys on Board_Settings would keep them apart from the sound and video ones. For the id check, I am calling Board_Wire::Is_Lap_Id from both this command and the server's Lap_Id. That lets me drop the regex and the QRegularExpression include here, and the server moves to Board_Wire::Max_Body. Keeping two literal copies invites the client accepting ids the server rejects.

The spellings must not change: "board/url", "board/name", "board/key", and numbering courses from 1 in the per-course keys. If any spelling changes, people lose their kept settings. Board_Settings' own Address, Name and Key helpers switch to the Preferences names, and so does the queue test's setup. A test should write a value through the new key names and read it back under the old literal strings. Another should check that Is_Lap_Id still rejects "0", a leading zero, a sign, and more than 18 digits, and still accepts "1".